The command-line parser source no longer follows one layout. Some short guard clauses sit on one line and others are split across two. Trailing comments are padded unevenly. Long error-message expressions are wrapped in different ways, and switch defaults are spread out. The other sources around it have the same drift. I want this file laid out the way the project's formatter now lays it out, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: every option, check and error message, word for word.

The parser is built from small pieces. `WholeNumberIn` checks a range. `ApplySize`, `ApplyEffect`, `ApplyFormat` and `ApplyJobs` each return an error string. `OptionTable` fills a vector of `OptionRule` entries with lambdas, `TakePositionals` and `CommandFromWord` handle the command word and the positional arguments, and `ParseCommandLine` ties it all together. Nearly every step is an early return with a message, in the form "if this is wrong, return that". Those guards are written two ways today. Most put the condition on one line and the return on the next, even when both would fit easily on one line. That makes the file longer than it needs to be and looks different from the formatter's current output.

The cause is plain style drift, not a bug. The formatter settings now allow short if-statements, short functions and short case labels on a single line, and they set a column limit. This file was never reformatted under those settings. The related sources are in the same state: the converter, the picture writer, the format table and the batch runner. So the right fix is to run the formatter over them rather than edit anything by hand. That keeps the result reproducible, and later runs will not fight the code.

I am not going to hand-pick which guards to join. The formatter decides that by the column limit, and that is the point. Short guards such as the `args.isEmpty()` check, the `rule == table.end()` check and the `!jobs` check become one-liners. Guards whose message is long stay split, and the message moves to its own line. Examples are the unknown-command error, the `--stretch needs --size` error and the render OUTPUT-extension message. Long `QStringLiteral` calls that join two string pieces are broken right after the opening parenthesis, with the `.arg` chain hanging below. The `flag` helper lambda gets its body on its own lines. The `default` in the `TakePositionals` switch collapses to one line. The trailing comments on `name` and `valueHelp` in `OptionRule` get the standard two-space gap.

The risk in a pure reformat is that the text of a message changes without anyone noticing. The formatter only moves tokens, but I still check the adjacent string pieces that get rewrapped: the `--effect` messages, the `--files-from` message and the `--shard` message. Each split must keep its trailing space inside the first piece, so the joined text reads exactly as before. The `if` that has an initializer, such as `const QString error = rule->apply(...)`, must keep its scope and meaning when joined to one line. It does, because only whitespace changes.

Nothing else has to change, because no names, signatures or logic move. The other affected files only need the same formatter run. Their changes are also limited to whitespace and line breaks, for example `Native` becoming a one-line function and the picture-writer guards being joined.

Testing pins down that the output stays the same. The existing parser tests, if they compare error strings, already cover this. If they do not, a few should check the exact text of the `--effect` errors for batch and for the other commands, the `--shard` error, the `--files-from` error, and the unknown-command message, since those are the strings that get rewrapped. A formatter check in CI that fails on any difference would stop the drift from coming back.